The game-play code has grown untidy and has one small visible flaw. When a watched replay reaches a level screen, the screen is shown once without its mark and then again with it, so the mark flickers in late. The same wait-until-ready loop appears several times in slightly different forms. The time-up and score screens are handled outside the presenter and take its state as parameters. Tidy this so each thing is written once and lives with the object it belongs to. Gameplay, pacing and what the player sees must not change, apart from the mark appearing with the screen.

Today ShowMessageAndWait draws the two text lines, returns early when the showing isn't paced, and otherwise shows the back buffer. If there is no mark it waits for a key or pad button. If there is a mark it calls DrawMark and shows the back buffer a second time, then waits out kWatchedScreenMs in steps of 10, calling MuteOnKey each step. On a watched replay that means one frame without the mark and then one with it. I'll call DrawMark before the single ShowBackBuffer. This now also runs when mark is nullptr, so I need to confirm DrawMark does nothing in that case. It probably checks for it, but I'll look before relying on it.

The waiting loops are the other repetition. TickCame spins on logic_time == 0 with rest(1) and gives up on QuitAsked. The pause wait spins the same way but calls SamplePadStart on each pass. I'd rather express both through one WaitUntil helper that takes a condition and an optional per-poll action. For TickCame the result must stay the same: true once a tick has come, false if the wait ended because of a quit. In the lambda I'll evaluate logic_time > 0 first and store it, so when both hold, the tick wins, as it does now. I need to check that WaitUntil rests between polls, as the old loops did, so this doesn't become a hot spin. I also need to check that it calls the action on every poll, because pad start sampling depends on that. Whether the action runs before or after the first condition check is a small difference that I should confirm does no harm.

ShowTimeUpAndOfferScores is a free function that takes the game, the presenter, the back buffer and the offer flag, and all of these are already presenter members (game_, backbuffer_, showing_.offerScores). Making it a member cuts the call in PlayFrom down to passing the replay record and removes the chance of passing a flag that disagrees with showing_. Its order stays the same: time-up effect, the message, an early return when scores aren't offered, then the world-board table, high scores for player 1, player 2 if twoPlayer, and the world-board offer.

The smaller cleanups are purely about reading. I'll drop the banner comments and the named constant used once in MakeFlippedCopy, inlining the log text unchanged. In ShowLevelScreen I'll fold the begin/clear branches into one boolean choosing the format string, effect and prompt. The format strings are literals chosen by a conditional, which snprintf accepts, though a compiler warning about non-literal formats may need a glance.

WatchReplay builds its Showing field by field. A braced initialiser is shorter, but it depends on the struct's declared member order being paced, mark, offerScores, stop. I'll check the declaration. I'll also check that paced was already true by default, since the old code never set it and the new one sets it to true explicitly.

A test should pin down three things. TickCame returns false when a quit is asked with no tick pending and true when a tick is pending, even if a quit is also asked. The pause wait keeps sampling the pad. A watched level screen is presented exactly once, already carrying its mark. For time-up, the scores and world-board offer must still be skipped when offerScores is false.